Updating on Linux swaps the new version into the installed folder before we know it works. It only has to take the single-instance guard once. If it crashes a few seconds later, or the machine dies mid-swap, the user is left with a broken or half-moved install and no way back. The updater also replaces any folder it is pointed at, even one the program did not install itself, such as a system package's folder. The new version should run on trial first and replace the old one only after it has run steadily for a while. An interrupted update should be finished or undone at the next start. Folders that are not the program's own, or not the user's to change, should be left alone and the user told to update the way they installed it.

Today `install_archive_package` unpacks the archive into a temporary folder beside the target. It then swaps that folder in with `renameat2(RENAME_EXCHANGE)`, or with two renames on file systems without exchange, and starts the new program. It keeps asking the `started` hook whether the new process holds the guard, until that hook says yes, the process ends, or `start_bound` passes. Only in the last two cases does it call `swap_back`. So once the guard is taken, the new version is final. A crash a few seconds later leaves it installed. A kill between the two fallback renames leaves the installed name missing.

The root cause is the order of steps: the swap comes before the proof. Making the `started` check stricter is not enough, because no single check at start time covers a crash after it. I am reversing the order. The new version runs from its staging folder, beside the untouched old folder, under a watcher process in its own session. The watcher swaps it in only after a probation period, which defaults to 60 s and is a new `probation` field next to `start_bound`. The installer reads one line of verdict from the watcher, bounded by a deadline, and answers once the new program holds the guard. The `started` hook therefore goes away, and a `watcher` path replaces it, defaulting to this program.

A watcher can be killed too, so before anything starts or moves, a small record is written atomically beside the folder. It names both folders by device and inode as well as by name, because names change during the swap. It also holds the phase (trial, proven, failed) and the start time. At the next start, if no watcher holds that record, the program completes a proven swap or undoes a trial or a failed one. This means `remove_install_leftovers` must now spare the staging folder the record names. Otherwise it would delete a version that is still on trial or is about to be swapped in.

The second problem is which folder we replace. Currently `current_install_target` takes the executable's folder, or its parent when the folder is called "bin", and refuses shared system folders. I am splitting out `install_target_of(exe, args)` so tests and the watcher can compute the target for any path. It also refuses the home folder. I am adding a mark check that reads the folder through an open descriptor, so the folder checked is the one acted on. If there is no mark, or the folder is not the user's to change, the install stops before writing anything and calls a `refused` hook. The shell can then point the user to their original install method. `current_install_target` should use the installed program path from the platform layer. I still need to check how that path resolves when the program runs from staging during a trial.

The shell also needs changes. It must handle the watcher argument, settle a pending swap at startup, and restart itself when a completed swap finds it is the old process. The release package must carry the mark file. The header comments change to describe trial-then-swap and the fact that nothing of the new version is left behind after a failure.

Tests should fake the new program with a script that writes its arguments and pid beside itself and then sleeps. The test watcher takes that for the guard. The tests should cover these cases:
- A proven run ends with the new contents in place.
- A new program that exits during probation is rolled back, and the old program is started again with the same arguments.
- A folder without the mark is refused untouched.
- A record left by a killed watcher is settled correctly at the next start.
- Cleaning up leftovers spares the folder the record names.